When a site is a favourite, its submenu appears twice in the status menu: once under its server and once among the favourites. Switching "Notify on Deploy" or "Favorite" in one copy only moves that copy's check mark, so the other copy keeps showing the old state. Clicking that stale item then does the opposite of what its check mark says. Every copy of a site's submenu should show what is actually stored for that site, right after any toggle and wherever the toggle was made, so the menu never misleads the user.

Today `SiteMenu::buildMenu` sets the check state of "Notify on Deploy" from `context.notifiedSiteIds` and "Favorite" from `FavoriteSitesStore::contains`, using the account uuid, server id and site id. That state is only computed when the menu is built. After that, `StatusMenuController::toggleFavoriteSite` writes the store and flips the state of the `sender` action only. Any other `QAction` for the same site, such as the copy in the favourites section, is left alone. The notification toggle probably has the same limit, and I still need to look at its completion path.

The cause is that the menu holds one item per copy, but the toggle handlers only know about the item that was clicked. I want a way to re-read what is stored and push it into every matching item under the status menu root. I'll add a static `SiteMenu::showStoredState(root, siteId, context)` that walks the menu recursively, descending into each action's submenu. It stops only at the notify and favorite items and sets their state when the represented `MenuRepresenter` has the same `siteId`. To find those items without depending on their titles, I'll give them fixed object names when they are built. I'll move the two state calculations into small helpers so that building and refreshing share one rule and cannot drift apart. The controller gets `showStoredSiteState(siteId)`, which loads a fresh `SiteMenuContext` and calls the walk on `m_statusMenu`.

I considered rebuilding the whole menu after each toggle. That is heavier and would probably disturb a menu the user still has open. Keeping a list of `QAction` pointers per site would be fragile whenever submenus are recreated. Matching items by title text would break if a title changes or another item reuses the text. Object names set when the items are built, plus the represented site id already attached to each action, are the cheapest reliable key.

There are some edge cases. The favourite helper takes the representer, not bare ids, so it handles a missing `siteId` (the item shows off) and an account with no uuid (the account id is empty), just as build time did. Actions that have a submenu are only recursed into and never treated as items themselves. Items for other sites are skipped by the `siteId` comparison. `toggleFavoriteSite` still flips the sender first and then calls `showStoredSiteState`, so the clicked item ends up matching the store either way. The notify toggle is asynchronous, so its completion handler also has to call `showStoredSiteState`, and I need to check where that happens.

A test should store a site as a favourite, load the menu, and confirm that the favourites copy and the server copy of "Notify on Deploy" are distinct actions. It should then trigger the notify item in one copy and check that the webhook is registered and the other copy shows On. Next it should trigger the other copy and expect the registration to be gone and the first copy to show Off. The same back-and-forth should be done for "Favorite", checking the stored favourites after each click and the state of the copy that was not clicked.